On POSIX, p7zip keeps a backslash from an archive entry's name as part of the file name on disk. The updater's temporary-folder cleanup reads such a name as a path, so a name like "..\victim.txt" can point at a file outside the tree, and the tree can then never be fully removed. Names with backslashes should be deleted exactly as named, read-only ones included. Files outside the tree must stay untouched.

The unpack code used to split archive paths on both "\" and "/". It now splits on the host's separators, so on POSIX a backslash stays inside the name. The cleanup is the other side of this. CleanMode and the unpack folder removal now go through DeleteTreeNaming, which takes a flag to make entries writable first and reports in its stuck argument whatever it could not remove. On POSIX that walk has to treat every directory entry as one opaque name under its parent. If it rebuilds a path by reading "\" as a separator, "..\victim.txt" names the sibling of the tree, and "a\b" names a folder that does not exist. The real entry then stays, and the tree stays with it.

The POSIX test should build a tree holding "..\victim.txt", a folder "a\b" with mode 0555, and a 0444 file "c\d.ini" inside it. A "victim.txt" sits next to the tree. Calling DeleteTreeNaming with make-writable set must return true, leave nothing of the tree behind, and leave victim.txt reading "keep". The stuck string goes into the failure message, so a failure names the entry that blocked the delete.